The adjustment dialog must look up the current band itself, and it relies on a transfer buffer that the caller may forget to set. The transfer context is a bag of optional pointers, so any member can be left null. I want every transfer, the dialog included, to get a complete context with the band and buffer always present, owned by the main window.

Today TransferContext holds raw pointers for Settings, Band, Link, Image and Buffer, all defaulting to nullptr. LinkContext in TForm1 leaves Buffer unset and gets the band from a process-wide CurrentBand(). So TAdjustmentDlg's constructor comment warns that the buffer "must be set", and the dialog keeps a private Band() helper to find the limits. The header's only jobs now are to include TransferContext from its new place under link/engine, to drop that helper and to drop the "must be set" warning. The dialog should read the band straight from link.Band, and the "must be set" warning goes away because references cannot be null.

I am making the members references instead of adding null checks in every user. It costs brace initialisation at each construction site, so the test fixtures and ContextFor change too. TForm1 now owns band_ and exposes Band(), and tests call that instead of CurrentBand(). OnSuccess also leaves the struct and becomes a transferSucceeded signal. Tests should show that a read still updates the window's band and that the adjustment dialog clamps to it.